When the soak test's descriptor count at the end of a run still differs from the count at the start, even after the settle wait, the report only shows the two numbers. Nobody can tell which descriptors are left over, whether they are sockets, pipes, files under the RPC directory or something else. A field-like soak run is long and costly to repeat, so the report itself should name the leftover descriptors and what each points to whenever the counts disagree. When the counts match, the report should look as it does today.

Today the end phase takes `Levels()` in a loop for up to two seconds, until `nFds` in `m_end` equals `m_start.nFds` or the time runs out. It then returns whether `m_leftHostProcs` is empty. The report prints the start, end and after-unload counts for each level through the `pCount` member pointer. For threads there is already one extra piece: when `m_after.nThreads` differs from `m_before.nThreads`, it appends `m_strThreadsAfter` in parentheses. Descriptors get no such detail. A mismatch in the descriptor count therefore says only that something leaked, not what.

The cause of the gap is that the information lives in `/proc/self/fd` at exactly one moment, just after the settle loop gives up. By the time the report is written, or after the library is unloaded, the set may have changed. So I want to capture it right there in the end phase, only when `m_end.nFds != m_start.nFds`, and keep it in a new member string that the report prints later. That follows how the thread detail is handled: gathered when it is known, printed when reporting.

To gather it I can reuse `ForEachEntry` on `/proc/self/fd`, which I expect already serves the `Levels()` counting or the thread listing. I would call `readlink` on each entry into a fixed 256-byte buffer. I zero the buffer and pass `sizeof szTarget - 1` as the length, so the result is always terminated, since readlink does not terminate on its own. Each entry becomes " N=target" appended to `m_strFdsEnd`. A target that is longer than the buffer gets cut off, which is fine for a diagnostic. An entry whose readlink fails, for example because the descriptor closed during the walk, is simply skipped. The directory walk itself holds a descriptor open, so its own entry may show up in the list. That is noise, but it is harmless, and the count comparison already lives with the same effect. I list every descriptor rather than trying to compute the difference against the start. I never recorded the start set, and recording it on every run would cost work that is only needed when something goes wrong. Besides, the full list is easy to compare by eye.

In the report I print the list on its own indented line, "descriptors at the end:", right after the descriptor levels row and the thread detail, and only when the string is not empty. So a clean run reads exactly as before.

The file also has several long expressions wrapped by hand: the ternaries in `CodeText`, `kCallNames`, the chaos table entries, the environment list, the put call, the `bRight` check and the report header. These do not match what the formatter produces. Since I am touching the file anyway, I will let the formatter reflow it. None of that changes behaviour, and the comment spacing on `Slot::lock` changes with it.

To test this, I would force a mismatch by opening a descriptor on purpose before the end phase and leaving it open. Then I check that the report contains the descriptors line with that descriptor's number and target. A normal run, where the counts match, should show no such line. A check that the line never appears when the counts are equal pins down that the output stays the same for clean runs.